On POSIX, the log reader maps the file it reads. If another process truncates that file while we read it, touching the mapping raises SIGBUS and the whole program dies. Opening a FIFO or a device can also hang or never end. A file that shrinks during reading should simply end early. Anything that is not a regular file should be refused with a clear error. Windows behaviour must stay the same.

I am changing the shared MapView contract. It will hand back an available count next to data, meaning how many of the requested bytes can actually be read. The reader then ends the view at base + available. If available falls short of count, it shrinks Size and marks the file as shrunk, so a truncated file ends cleanly instead of faulting. On POSIX, views become reads into one reused buffer, and a short read gives the real count. Open refuses any file whose type is not regular: a directory still gets EISDIR, and anything else gets a new application-defined error code. For the Windows side, the OS keeps others from truncating a mapped file, so a view there is always whole. MapView just resets available to 0 on entry and sets it to count once mapping succeeds. SystemErrorText must know the new code, or FormatMessage would return nothing useful, so it returns "Not a regular file" there.

Tests should check two things. First, truncating the file mid-read ends the reader at the new size with no crash. Second, opening a FIFO fails quickly with that message. The injected-failure path also has to report available = 0.